The life-cycle graph export writes its file with its own private all-or-nothing routine. Other exports probably need the same guarantee: a failed write must never leave a truncated file over the user's old one. Keeping a separate copy of that careful logic in the graph code invites drift. The graph export should use the project's shared whole-file writing behaviour. Its user-facing error message stays the same: the quoted native path followed by the reason the write failed.

Today `saveLifeCycleGraph` renders the picture into bytes and hands them to a local `writeWhole` in an anonymous namespace. `writeWhole` opens a `QSaveFile` unbuffered and loops on `write` until every byte is out or a step returns zero or less. Then it commits. On failure it takes `errorString`, cancels the write and returns a translated "could not be written" message. The unbuffered open matters. It makes a failure show at the write itself rather than in a flush during commit, which could otherwise rename a cut-off file over the old one.

That logic is not specific to graphs. I'm moving to a shared `writeFileSafely` in `export/safewrite.h`. It returns an optional failure carrying a `reason`. I still need to check that it keeps the unbuffered open, the short-write loop and the cancel-on-failure. Otherwise the guarantee is lost. Wording stays with the caller, because the message belongs to the graph's own translation context. A shared helper should not produce "LifeCycleGraph" strings. So the graph code keeps its `translate` call with the native-separator path and inserts `failure->reason`.

Once `writeWhole` is gone, the `QSaveFile` include can go here. The anonymous namespace around it is left empty; it does no harm. Other exporters that write their own files are probably candidates for the same switch, but that needs a look. A test should check two things. First, a successful save leaves exactly the rendered bytes. Second, an unwritable target returns the message with the quoted path and reason, and leaves any existing file unchanged.